The Mark III channel 1 and channel 2 preamp layouts are probably run sample by sample, with the oversampling filters and every member on the critical path of each tick. I want them to get the faster block processing at every oversampling factor. The output must stay exactly the same as the per-sample path.

The frame is gaining a way to run a chain member by member over a run of samples instead of calling tick once per oversampled sample. That is only valid when a layout's tick is exactly tickMember on every member in members() order, with nothing in between. The frame can't infer that, so a layout has to declare it. Without the declaration it defaults to false and keeps the per-sample path. Mark3Ch1PreampLayout builds its members() from frontMembers() plus toneStack. Mark3Ch2PreampLayout adds tube13, lowpass14, preToneStack and toneStack on top of the shared front. I still need to check that neither tick does any extra work between members, such as a gain or a tap. Only then can I mark each one with membersInSeries set to true, as the Mark I and Mark II layouts do.

I'm putting the flag on each concrete layout rather than on the shared Mark3Ch12PreampFront base. The promise is about the whole tick of each layout, not about the front alone.

Tests should check that block output over uneven block sizes, mono and stereo, at k of 1 to 3, matches the settle path sample for sample. That includes the case after a direct upsampling-filter call breaks the zero-stuffed pattern. Adding a Mark III case with real layouts would probably be worthwhile.